The order header and the sources around it do not follow the project's formatting style. The trailing comments on `names` and `locks` are padded out to an old alignment column, and the `matchOrder` declaration wraps although it fits on one line. I want these files brought back to the formatter's output with no change in behaviour, so the formatting check passes and later diffs stay clean.

In this header the trailing comments on the `names` and `locks` members of `ApplyOrderOptions` are padded with extra spaces to a column. The `matchOrder` declaration is also split over two lines even though it fits within the line limit. The neighbouring sources drift in the same way: one-line function bodies, wrapping that no longer matches the column limit, a nested ternary that is not aligned, and an include order where the test's own header is not first. All of this points to the formatter's configuration being ahead of the code. So the fix is to run the formatter across these files rather than touch individual lines by hand.

Nothing semantic should move. Declarations, defaults and comment text stay exactly as they are, and only whitespace, line breaks and the order of the includes change. The existing csv_reference tests and the fuzz target are the check that behaviour is unchanged. No new test is needed, although a formatting check in CI would stop the drift from coming back.